The frame's 32×32 application icon is currently defined inline in the same source file as the 20×20 tool-bar glyphs, inside that file's anonymous namespace. That means no other part of the program can reach the icon picture, and the glyph file mixes two different kinds of artwork. The icon should live in its own resource header so it can be reused and maintained separately. The frame's icon must look exactly the same afterwards, and the tool-bar glyphs must be unaffected.

Right now the picture source holds the tool-bar glyph tables, such as GlyphAbout, together with IconApp. IconApp is a 32×32, 7-colour XPM string array kept in the anonymous namespace next to the glyphs. Because of that internal linkage, only this translation unit can build the icon. The file's header comment even describes the two as separate things: 20×20 16-colour glyphs, plus the frame's icon. So it is natural to give the icon its own home.

My plan is to move the IconApp array, unchanged, into a new header, resources/app_icon_xpm.h, and include that header here. Whatever code in this file currently builds a wxIcon from IconApp can keep using the same name. The other option the code suggests is to leave the array here and export it through app_pictures.h, but that keeps the icon tied to the glyph file, which is the thing I want to undo. Since the header will be included from more than one file, the array must stay usable there without multiple-definition link errors. A `const char* const` array at namespace scope has internal linkage, so each including file gets its own copy. That is acceptable for a small XPM, and it matches the usual XPM-header convention. I still need to check whether the new header wraps the array in a namespace, and make sure the references here resolve to it and not to a stale name. Any build file list that names headers may also need the new one added.

To check the result, I'll confirm that the icon built from the moved data has the same size as before (32×32) and that every glyph returned by ToolGlyph still loads as before.